The solver window's solver service can use only one pattern table, and it runs its own worker thread, job queue and request numbering inside the Qt layer. A large table takes a long time to build or load, and during that time nothing can be solved. We want the window to prepare several tables, from weakest to strongest, and solve with the strongest one that is ready. The background work should be testable and reusable without Qt. A single-table setup must still work for tests and small machines.

Today SolverService does everything itself. It keeps a deque of Job entries (Prepare or Solve) behind a mutex and a condition variable, and runs one std::thread worker. An atomic flag cancels a build, and an atomic `newest_` drops stale requests. The service holds two references to one PatternTable: `table_`, read on the window's thread, and `workerTable_`, owned by the worker. Results leave through signals with plain arguments: an int percent, ready/built/unsaved flags with a QString failure, and a request number with QString layout and solution and double seconds. The one table is fixed by a path and a TableKind in the constructor.

What I need is several tables prepared weakest first, with solves going to the strongest that is ready. Adding that to this class would mean a list of tables, per-table preparing state, and choosing a table per solve, all on top of the queue and locking. None of it has anything to do with Qt. The library already has its optimal solver, so I plan to put the threads, tables and request numbers there as a background solver that reports through callbacks. SolverService then becomes a thin adapter. It builds the callbacks in `Posting()` so that each report is posted to the window's thread and emitted as a signal. Each public method but TablePath forwards to the solver: PrepareTable, CancelBuild, Solve, Forget, plus new queries for Started, TableReady (any table ready) and StrongestReady. Because the logic no longer needs an event loop, it can be tested directly in the library.

The signals will carry the library's report structs (build, table and solve reports) instead of loose Qt arguments. Then the service does not have to translate field by field, and new fields do not change its signature. Because these types now cross a Qt signal, I need to check whether any connection is queued and therefore needs the types registered as metatypes. Since the emission already happens on the window's thread, direct connections should be enough, but I still want to confirm that.

There are a few edge cases. If the system will not start the solver's threads, the service must still work: Started reports false, and every solve fails at once rather than hanging. The destructor must still stop a build or a solve and wait for the threads. A cancelled build must still produce a table report that says so. A solve asked for before any table is ready should still prepare first, and only the newest request is answered. TablePath now means the strongest table's file, so callers that show it need to be checked. I keep a one-table constructor so the bench and the fixtures can still pass a path and kind.

Several other places have to change too. The window's slots must read reports instead of separate arguments. The bench's Solved lambda now reads `report.Seconds`, and it gets its cache path through the table-cache helper. SolverThreads leaves this header, so anything that called it needs a new home, probably in the library. The includes for mutex, thread, deque and QString drop out here.

The tests should pin down the following. A single-table service still prepares, solves and reports. An older request is not answered once a newer one is made, and Forget silences all of them. Cancelling a build reports not ready. With two tables, solves work once the weak one is ready, and StrongestReady turns true only when the strong one is. Start failure gives an immediate failed solve.